Long patient names are cut off abruptly, often in the middle of a word, with nothing to show that text is missing. On the printed page the caption can also run past the frame. Shortened names should end with "..." and, where reasonable, break at a word boundary, so readers can see they are abbreviated.

Today the patient header in the evaluation result goes through TruncateCodePoints, which keeps the first N code points and stops, often mid-word. The print caption has no limit and runs past the frame. I want a helper built on CountCodePoints and TruncateCodePoints that always returns at most maxCodePoints code points. It returns the text unchanged when it fits and returns only a prefix of "..." when the limit is 3 or less. Otherwise it keeps maxCodePoints minus 3 code points and appends "...". If the cut lands inside a word, it backs off to the last space, but only when that keeps at least half of the kept code points, so one long word is not cut down to almost nothing. Spaces just before the "..." are dropped.

The midWord check reads the byte right after the kept prefix. That byte always exists, because the text is longer than the limit. The evaluation code should switch to the new helper. The print caption fitter can then try shorter and shorter lengths until the line fits the caption room. Tests should cover text that is shorter than or exactly at the limit, limits 0 to 3, a cut in the middle of a word, a space that falls in the first half and so is not used, trailing spaces, and multibyte characters counted as code points.